The participant details screen is still a placeholder that only records what it is given, so it cannot show a participant's header, note, profile or contributions. It also offers no way to reach the participant's "Additional details". A real screen is wanted, and opening that extra-info screen from it has to find a registered scene in the people storyboard.

In this file, addScenes registers the people scenes: the participant list base, the organisation details info and the recommendations controller. It then wires participant-details segues from the organisation info and recommendations screens. The details controller is growing into a real screen. Its "Additional details" row pushes a controller under the identifier "ParticipantExtraInfoViewController", and that push needs a scene registered under that name. I'm registering the extra-info controller's scene here next to the recommendations one, with its header included, because the details screen's row behaves the same way those screens do.

The details scene itself keeps being added through the swipeable-scene path elsewhere. Its segues are added there too, with a pad/phone flag. So this file only needs the new scene and does not need another addParticipantDetailsSegue call. The controller's kStoryboardIdentifier probably has to match the identifier the details screen pushes, and that still needs a check. A test should open a participant, tap "Additional details" and see the extra-info screen in the dump.